The packer's data-description structs (code entries, scripts, objects, rooms, sounds, sprites, fonts, general and option settings) use inconsistent naming. They should follow one project-wide naming convention, so that readers and contributors can tell plain data holders apart at a glance. Behaviour must stay unchanged.

Right now the plain aggregates that the Builder fills from the manifest and hands to the chunk writers are called things like CodeEntrySpec, GeneralSpec, OptionsSpec, SoundSpec, SpriteSpec and FontGlyphSpec. WriteCode and WriteDebugInfo take a vector of CodeEntrySpec and emit CODE, VARI, FUNC, DBGI and SCPT from them. Nothing is wrong functionally. "Spec" just reads like a specification or an options bag, not a description of one asset, and the convention I want is a "Desc" suffix for every such holder.

I'll do a pure rename across every header, writer implementation and Builder member, including the static OptionsDesc::Defaults. I'm renaming and not aliasing, because a typedef for each old name would leave two names in play. Field layout, chunk order and the index-per-entry rule stay the same. No new test is needed. A successful build and an unchanged output file for an existing project pin it down. I still need to grep for any remaining "Spec" uses in other tools or tests.